When the readjustment search runs on a roster read back from the sheet, it can break required duty sequences. Suppose a pattern says one duty must be followed by another the next day. The search may swap away the follower, or hand a member the leading duty without its follower, because nothing marks those duties as fixed any more. The search should never produce a roster that violates a required sequence, whether it makes a single swap or a chain of exchanges. This matters because a readjusted roster must still pass every rule the original did.

Today TrySwap swaps a and b on day d. It checks CanAddDuty for each member's new duty and then runs SwapCheck with kWithoutWorkDayTarget. ChainStepHolds does the same for a recorded step. None of this looks at the neighbouring days. During the initial day filling, marks fix the duties a required sequence laid down, and the comment I plan to write reflects that understanding. A roster loaded from the sheet has lost those marks. So a swap on day d can take the T2 that must follow a T1 on day d−1, or leave a T1 on day d with no T2 on day d+1.

I'll add a const helper, SequencesHold(m, d), that checks both directions. It looks up RequiredFollower for the duty on d−1 and requires the duty on d to match. It also looks up the follower of today's duty and requires d+1 to match when d < DayCount. The guards are that a duty must be ≥ 1 and a follower must be > 0. RequiredFollower comes from creation/patterns.h, so that header needs including, and the class declaration gains the method. I still need to confirm that Roster(m, 0) is a valid read when d is 1. I need to confirm it returns something below 1 rather than indexing out of range.

I'd rather check sequences explicitly than rebuild the fixed marks on read-back. The marks belong to the filling phase. A local check also covers both callers without changing the model's state.

In TrySwap the ordering matters. Member a's sequence failure gets the same treatment as a CanAddDuty failure: undo and return −1. Member b's CanAddDuty failure still returns 1, which is probably the signal to chain on. A sequence failure for b, though, must undo and return −1, because a chain won't repair it. In ChainStepHolds I check both step.a and step.b alongside the other rules.

The test needs to pin down two cases on a 4×2×3 model with pattern T1→T2. Member 1 holds T1 on day 1 and T2 on day 2, and member 2 holds T2 on day 1. SearchChain(2,1) and SearchChain(1,1) should both return 0, and no exchanges should be recorded.